When a large image is displayed, the drawing code compares the red, green and blue planes run by run to find out whether they are equal. For an ordinary grey camera frame, the single plane was simply copied into all three, so the planes are known to match. Reading them two more times only to confirm this wastes time on big frames. The pipeline should report when a freshly processed frame is known to be grey, so the display can skip the comparison. The pipeline must never report a frame as grey when its planes can differ.

At present `ProcessPic` reports only success or failure. `DrawImage` decides whether a frame is grey by comparing `r`, `g` and `b` over their first row. It then runs `memcmp` over each span of every row before it takes the fast single-value path. Much of the time, the knowledge that the planes are identical is lost between the pipeline and the display. The pipeline knows the answer when a single-plane file is routed to all three planes. The display then has to rediscover it by reading memory.

I plan to have `Body` work out a `grey` flag. It becomes true only when `planesInFile == 1`, `chan == 0` and no dark is in use, because darks have their own per-plane values. It is cleared for CFA decoding and, on list images, for hot-pixel removal, 2x2 binning, gradient removal and mask filling. On any failure the flag is forced false. The mask and the flat stay grey-preserving because they treat the three planes alike. Another option is to keep comparing only the first row and trust it. I reject that because a frame could wrongly be drawn grey. The flag has to be conservative: "false" means "not known", and it must never mean a wrong "grey". The old `ProcessPic` signature stays as a wrapper, and `DrawImage` gains a defaulted `knownGrey` argument. `ProcessAndTrack` sets `s.pic.KnownGrey` only around `shown.Shown(i)` and resets it with a scope guard. This keeps the flag from going stale once something else modifies the planes.

The tests need to pin down both directions. The first is a plain grey frame, with and without masking and flat-fielding. It must be called grey, and its three planes must really compare equal. The second set are the cases that must not be called grey. These are a file routed to red, a genuine three-plane file, a dark whose blue plane differs, binning, hot-pixel calculation and gradient removal. A hot pixel and a small hot mask make sure the whole-image steps actually have something to change. The output variable starts at the opposite of the expected value, so that the test shows the function really writes it. A missing file must fail and leave the flag false.

On the drawing side, a separate check confirms that drawing with `knownGrey` set on truly identical planes gives the same pixels as the compared path, for every step and level range.